CPriceSeries keeps public barCount, weekCount and lineCount fields that have to be kept in step with the bars, weeks and lines vectors by hand, and a caller can set a count past what is stored. The counts should always match the stored data, so a mismatch cannot happen.

Today a test can set stock.barCount to 1000 over three bars, or series.lineCount to 50 over one line. The analysis code then has to guard against reading past the vectors, and tests exist to check those guards. Every writer also has to remember to update the count after pushing to lines. If I make barCount(), weekCount() and lineCount() accessors that report the vector sizes, the count cannot go stale. The other option is to leave the fields and add more clamping, which keeps the duplicated state. The accessors also let me drop the manual lineCount assignments in LineSeries and in the doc test.

Once the count comes from the vector, a count beyond the bars cannot be built. So ACountBeyondTheBarsIsNotReadPast no longer has a meaning and goes, and so does the matching check for a line count past the array. Every call site that reads barCount, weekCount or lineCount as a field has to switch to calling it, including the URL-load, index and app-context tests. The guards inside ComputeAnalysisRecord probably become redundant, but I still need to look at whether they are worth keeping. The remaining tests cover the values that matter: the counts the loaders produce, the 1100 bars kept when 1500 are loaded, and a lineCount() of 1 after pushing one line and reopening the stock.